The check that an object or group name holds no double quote or comma, and the sentence refusing such a name, are written out separately wherever a name is entered. They can drift apart. The data file code should own that rule and its wording so that every caller refuses the same names with the same message. Where the data file conversion uses the exact value of pi, it should take it from a shared source instead of writing it out by hand.

Today the object-name prompt in Objekt_Click and RenameGroup in the spot review each run their own find_first_of("\",") test and build the same "The object name … Enter another name." sentence themselves. The rule exists because each record begins with the name in double quotes, so the data file parser is its natural owner. I'll give the data file code a function that returns the refusal sentence, or an empty string when the name can be written. That way each caller keeps its own flow: the prompt loops until the refusal is empty, and RenameGroup returns it. I'm deliberately not judging empty names there. The prompt treats an empty answer as a cancel, while RenameGroup already answers "A group needs a name." first, so I'll say in the header that the empty case stays with the caller.

While here, ConvertVersion0Cmd multiplies by the literal 57.29577951308232. I'll write that as 180 / kPiExact from base/Numbers.h and keep the literal in the comment. The value is unchanged, and the radians side still uses the program's kPi on purpose. A test should pin refusal versus "" for names with a quote, a comma, both, neither and empty, plus the exact sentence.